Committing a large compact mesh build, such as a big binary PLY, to the scene costs more memory and time than it should. The commit keeps the triangles twice (the build's list and the scene's copy), adds a byte per triangle to mark empty faces, zero-fills large arrays before writing them, and scans every corner for normals and texture coordinates that the file never gave. The peak during a load should be close to what the finished model needs. Running out of memory must still be a failed load that leaves the current model as it was.

ArraysFromTriangles now copies build.triangles corner by corner into arrays.corners. It also allocates a per-triangle empty vector so that triangles with a corner outside the model become the zero face. StorePlanes and ArraysFromFaces reserve with ReserveLarge, resize, and then overwrite each element, so every page is written twice. After that, StoreNormals and StoreTexCoords run FindStoreFit over every corner. For a compact build without given normals, that scan only confirms what GivenBy already says: each corner's normal is its face's, so the result is NORMALS_OF_FACE. Without given texture coordinates it confirms that every coordinate is (0, 0), so the result is TEXCOORDS_NONE. For tens of millions of triangles, the second triangle array is the worst of these costs.

In the common case every index is inside the model, and then the scene's corners are exactly the build's triangles. I want to check that with one std::all_of pass and then swap the vectors, with no copy and no empty vector. I prefer swap to move because it leaves build.triangles empty, and that emptiness is a clear marker CommitBuild can use to swap back on std::bad_alloc. The model and build then stay as they were when a later allocation, such as the planes, fails. When some triangle lies outside, I keep the present copying path with its empty flags. An isEmpty lambda treats a missing flag vector as "none empty", and triangles then refers to arrays.corners or build.triangles as appropriate. Because of the swap, ArraysFromTriangles has to take a non-const MeshBuild.

For the stores, I pass StoreNormals a flag for "every corner's normal is its face's" and StoreTexCoords a flag for "none given", so each returns early. I need to check that the shortcut is exact, including empty faces. An empty triangle's corners get zero normals, and StorePlanes also gives it a zero face normal, so NORMALS_OF_FACE still holds. Its texture coordinates would be (0, 0) when none are given. ArraysFromFaces always passes false, because face records carry their own normals and coordinates. FiniteTriangles gets the same shortcut: with nothing given there is nothing to check, so it returns true without looping.

I replace resize-then-assign in StorePlanes and ArraysFromFaces with push_back after the reserve. Then each page is first touched by real data instead of zeros, and there is no default-construction pass. This relies on ReserveLarge reserving capacity for the full count. It already does that today, since resize follows it, so push_back should not reallocate.

I need to watch a few edge cases. With zero triangles, all_of is true and the swap exchanges two empty vectors. The restore in CommitBuild then swaps empties, which is harmless. If the allocation failure happens before ArraysFromTriangles runs and the build has triangles, build.triangles is not empty and nothing is swapped. If the build had none, arrays.corners is probably still empty at that point, so the swap is harmless again. On success with every corner inside the model, build.triangles stays empty afterwards. I still need to check whether anything after CommitBuild reads it.

Tests should pin down several things. A compact build with all corners inside must give the same corners, planes and stores as before. A build with an outside index must still give zero faces with zero normals. With no normals or texture coordinates given, the stores must be NORMALS_OF_FACE and TEXCOORDS_NONE. A simulated out-of-memory during the commit must leave build.triangles whole, so a retry or the kept model is unaffected. The reader memory tests around binary PLY should also show the lower peak.